The property list reader can return strings that are not valid UTF-8. Malformed bytes inside an XML key or string value come back as they are. In binary plists, UTF-16 strings with a lone surrogate probably come back as invalid UTF-8 too. Callers assume every string from a plist is well-formed UTF-8, both dictionary keys and values. Reading should replace each malformed sequence or unpaired surrogate with U+FFFD, keep the valid text around it, and decode proper surrogate pairs into one character.

The reader keeps its own UTF-8 helpers: an appendUtf8 encoder and a utf8ToUtf16 decoder that already turns malformed input into U+FFFD. The binary reader decodes UTF-16 strings unit by unit. It joins a high surrogate with the next unit when one follows, and otherwise probably passes a lone surrogate to appendUtf8, which writes it as ill-formed three-byte UTF-8. XML text, keys included, probably goes into the result without any UTF-8 check. So invalid strings get past the reader and reach code that assumes they are valid.

Rather than add more private copies of this logic, I'm moving the UTF-8/UTF-16 handling into the shared foundation Text header. The XML path and the binary path can then use the same checked routines, and tests can call fnd::isValidUtf8 directly. The binary UTF-16 decoder must check that the unit after a high surrogate really is a low surrogate before joining them. If it isn't, it writes U+FFFD and must not consume that next unit.

The test should cover both formats. For XML, I use the same bad bytes ("frien" followed by 0xFB 0xFF 0xFF 0xFF, then "d") in both a key and a string value. Both results must be valid UTF-8 and contain U+FFFD, the value must still start with "frien" and end with 'd', and the dictionary must keep exactly one key. For binary, a four-unit string holding a surrogate pair for U+1F600, a lone high surrogate, and 'A' must read as the emoji, U+FFFD, then "A". This shows that a valid pair joins and that the 'A' after the lone surrogate survives.